The test sources and the timetag code do not follow the project's formatting style. Several lines run past the column limit. Some parameterized suite instantiations are wrapped in a different way from the rest of the code. Trailing comments in the timetag tests are padded with extra spaces, and one test file keeps its gtest/gmock includes in a separate group. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. That keeps diffs small and stops formatting checks from flagging the files again.

The timetag test file's layout does not match what the formatter now produces. The `FromSecondsSaturation` `TEST_P` body sits on one long line. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the `Values` list by four spaces. The trailing comments on the `timetagAfter(5e9)` and `timetagAfter(-5e9)` expectations have extra padding before the `//`. The same patterns show up elsewhere. Other `INSTANTIATE_TEST_SUITE_P` calls have the same wrapping. Long `EXPECT_EQ` lines and range-for headers go past the limit. The conversion code in `timetagAt` has long `static_cast` chains, and `timetagAfter` has a long conditional return. The bridge test keeps gtest/gmock in their own include group.

The cause is that these files do not match the current formatter configuration. The alternative is to hand-edit only the lines a check complains about, but that would leave a mix of two wrapping styles. Running the formatter over all the affected files gives one consistent layout that later edits will not disturb. So I let it decide everything. The instantiation arguments align after the opening parenthesis, the `TEST_P` body moves to its own line with the closing brace on a separate line, the comment spacing is normalised, and the includes merge into one sorted group. I won't rearrange anything by hand beyond that.

The only real risk is touching semantics while reflowing. The saturation table has to keep exactly the same cases: the negative values, NaN, both infinities, 4294967296.0 and 1e300 mapping to `kMax`, and 4294967295.0 mapping to 0xFFFFFFFF shifted left by 32. The regex and string literals in the other test files must stay byte-for-byte the same after wrapping. Merging the system headers with gtest/gmock changes include order, which should be harmless, but a full build should confirm it. No new test is needed; the existing suites passing unchanged is the check.